The test operator that plays a person on the relay screen decides by itself which connection may be selected. It checks the relay's paired connections and then selects directly, so it repeats a rule that belongs to the relay screen. Selecting a connection from this test driver should follow the screen's own decision, the way a real click would. Otherwise the tests check a copy of the rule instead of the screen's behaviour.

For the "select" action, TestOperator searches relay_.connections() with std::any_of for a RelayConnection whose key() matches. If one matches, it calls relay_.selectConnection. The "print" action already goes through the RelayScreenModel with queue_.print, so the screen model decides whether printing is allowed. Selection skips the model, which means the "only a paired one" rule lives in the test driver. If the screen's rule changes, the operator goes on testing its own copy. I want selection to go through the model as well, via a useConnection entry point that takes the key. That puts the check in one place, the same place a person's click reaches. I'm assuming RelayScreenModel provides useConnection or is getting it in this change; I need to confirm it exists and that it ignores keys not in the connection list, as the old inline check did.

The member is now used for more than the queue, so I'm renaming queue_ to screen_ and adding a comment on it. I'm also dropping the <algorithm> include, which was only there for std::any_of. A test should check two things. Selecting an unknown or unpaired key leaves the current selection unchanged. Selecting a listed key changes it and causes writeState to report the new state.